The scheme test builds the path to its fixture file with its own private helper tied to a highlighter-specific data directory. Other tests need fixture files too. Fixture lookup should be shared by all tests and rooted at one common test data directory, so each test does not repeat it.

Right now the scheme test file defines FixturePath, which glues the ZOLT_HIGHLIGHTER_DATA macro, a slash and the name together. MainWindowSettingsWriteTheDescribed707Bytes uses it to read default.sch and compare it with kMainWindowFile. That helper and its macro only serve this one file. Any other test that wants a stored fixture would have to copy it and add yet another per-area macro. The test support namespace already has shared helpers like ReadBytes and ScratchDir, so a DataFile helper rooted at a single ZOLT_TEST_DATA directory fits there. It takes paths relative to tests/data.

In this file I drop FixturePath and ask for "highlighter/default.sch" through test::DataFile. That means the fixture probably has to sit under a highlighter subfolder of the common data directory. The build probably also needs to define ZOLT_TEST_DATA for the test support code, and I should check whether ZOLT_HIGHLIGHTER_DATA is still used anywhere. The test itself keeps the same check: the saved file and the stored default.sch both equal kMainWindowFile byte for byte. That shows the new path still resolves to the same fixture.